A plain SRCCOPY BitBlt into a DC whose clip is made of several rectangles is slow. This is the common case of a window or panel repainting only a few of its parts. Under such a clip the toolkit fills the copy span by span and hands tall copies to worker threads, and the hand-overs cost more than the pixels themselves. We want these copies to be fast while producing exactly the same pixels as now. That has to hold for opaque bitmaps and for DIB sections with translucent premultiplied pixels, with viewport origins moved on either DC, and for copies that run partly outside the source or the image.

Right now StretchBlt, and BitBlt through it, ends in the ordinary case with one drawImage of the source rectangle into the destination rectangle. That call runs under whatever clip the painter holds. When that clip is a region of many rectangles, the toolkit cannot copy rows of memory. It works span by span, and for a tall copy it sends the work to its worker threads. For a window repainting a handful of items, that overhead is larger than the copy itself.

The fix is to split the copy. For each rectangle of the effective clip that meets the target, I set that rectangle alone as the clip and draw just the matching part of the source. With a single-rectangle clip the toolkit takes its fast row-copy path. I only do this when the conditions keep the result exact. The mode must be CompositionMode_Source and drawing shortcuts must be enabled. The copy must be unscaled, so the target size equals ws by hs, and it must not be empty. Source and destination must share one integer device ratio, so that device mapping of a translated rectangle stays exact. The destination must be clipped, with more than one rectangle in its clip. Otherwise the existing drawImage runs unchanged, and so does the overlapping-source branch.

Coordinates are the tricky part. The clip lives in image space, so I translate the target by dst.org. The source offset is from plus src.org minus the target's top-left, and each clip piece is shifted by that to find its source rectangle through Surface::Device. I reset the painter's transform before the pieces and call ApplyClip afterwards. Without that, the clip would stay set to the last piece for later drawing. Whether the transform needs restoring as well is something I still have to check against how the surrounding code sets up the painter.

Some edge cases need care. Copies that fall partly outside the image are clipped by intersecting with the target and the clip. Copies that read past the source need a look at how drawImage treats a source rectangle beyond the image, compared with the unsplit call. Translucent DIB pixels must go through untouched, which Source mode should guarantee. I did consider using a single-rectangle clip as a trigger too, but one rectangle is already fast, so the code bails out when rectCount is at most one.

The test compares pixels against what the toolkit produces under the whole clip. It uses both an opaque compatible bitmap and a DIB section with a translucent premultiplied band, each drawn into both target kinds. The clips are a rectangle with a hole, a set of scattered rectangles, and a single rectangle, where the single rectangle confirms the fallback path still matches. Each scene moves the viewport origin on both DCs and includes a blit that runs past the image and one that reads past the source.